When XDG_RUNTIME_DIR is set to an absolute path, the single-instance logic uses that folder as-is, even when it is not ours alone. It should use the runtime folder only when it is private to us. Otherwise it should fall back to the per-user folder under /tmp, then to the cache folder, as it already does when the variable is unset.

Today findDirectory returns XDG_RUNTIME_DIR whenever the variable is set and begins with '/'. It does not check who owns the folder or what its permissions are. The /tmp and cache fallbacks only count when makePrivateFolder succeeds, so the runtime folder is the one path taken on trust. A misconfigured or shared XDG_RUNTIME_DIR (another user's, world-writable, or missing) would still be picked. I'll make the runtime branch require isPrivateFolder as well. That way the variable is only preferred when the folder already qualifies, and the existing chain takes over otherwise. I don't use makePrivateFolder here because creating or altering a folder someone else named seems wrong; we should only inspect it.

I'll also update the comment above findDirectory, which currently describes only the case with no runtime folder. isPrivateFolder probably already backs makePrivateFolder, but I need to check that it rejects a path that does not exist and does not follow symlinks. Tests should cover four cases: a private runtime folder is returned; a mode-0777 or nonexistent one falls through to /tmp/name-euid; a relative value is ignored; and when the variable is unset, behaviour is unchanged.